Several declarations and calls in the C++ sources and test helpers run past the project's line-length limit. Examples are long override signatures in test stubs and a long resolver call. Mixed-width lines make diffs noisy and fail formatter checks. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so later edits stay small and easy to review.

In this test helper file, `OneAttempt` declares `should_attempt_initial_request` on a single line and starts `should_attempt_retry` with a long first line. Both lines are too wide. `options_for` has the same problem in its signature and in the `resolve_auth_scheme_options_with_config` call it makes through the components' resolver. The code itself is fine: `OneAttempt` says yes to the initial request and no to any retry, and `options_for` returns scheme ids or an "error: " string. Only the layout breaks the column limit. The same kind of overflow appears in sibling sources, such as `NeverRetryStrategy`, `NoAuthSigner`, `NoCache`, `compute_backoff`'s signature and warning text, and a long `EXPECT_EQ` message. So I'll wrap all of them in one pass, not this file alone.

I'll follow what a clang-format pass would do. Parameters are aligned under the opening parenthesis. When the right-hand side of an assignment is still too long, it breaks after the `=` and is indented. I'm not renaming anything or restructuring signatures into aliases. That would go beyond formatting and make the change harder to check. Long string literals can be split into adjacent literals, because the compiler joins them, so the message text stays byte-for-byte identical. No new tests are needed. The existing ones should still compile and pass unchanged, which shows the strings and behaviour are untouched.